When the program is started from a shell whose display is broken, the command-line answers should still be sensible. Examples are a stale ssh DISPLAY, `sudo -u`, or a WAYLAND_DISPLAY with no compositor behind it. Today the only coverage is a run with no display variables at all, so a stale display can still kill the process instead of letting it reply. Every option and a plain start should either work or exit with code 1 and a Polish reason. That covers --help, --version, an unknown option, --close, --show, --print-page and --settings. None of them may abort. The help should also name the settings file this copy reads.

The test helper `runWithoutDisplay` removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, points ZELK_NAL_INSTANCE_DIR at a temporary directory, and runs the program. It returns the exit code, stdout and stderr. The tests check three things with nothing set. --close fails with "program nie jest uruchomiony". --version and --help answer with code 0. The four requests to a running copy each fail with exactly that one line. That covers the missing-display case only. The more common failure is a display variable that points at nothing. Qt probably treats that as fatal when it creates the GUI application, and it aborts rather than returning.

I want the helper to take optional NAME=VALUE pairs and put them back into the environment after the cleanup. The cleanup also has to drop XDG_SESSION_TYPE, because a stray value from the tester's session would otherwise leak in. The helper should also report `QProcess::exitStatus()`. An abort and a clean exit with code 1 can look alike if only the exit code is checked. A crash has to show up as `CrashExit`.

There are four display states to check: none, a dead X display `:199`, a dead `wayland-199`, and a session that claims Wayland and sets both dead displays. Each command's expected result does not depend on which of these is set. So I loop over the states inside one parameterised test and use SCOPED_TRACE to say which one failed. That is better than multiplying the parameters. Each case holds a name for the test suffix, the arguments, the exit code, and the start of stderr. I compare a prefix, not the whole text, because the "no screen" reason is followed by details that may differ between X and Wayland. With an empty prefix, help and version just require that nothing that matters happens. An unknown option must say "Nieznana opcja" before any GUI setup begins.

The requests need care. --close only asks a running copy to quit. When none runs, it should stay at "not running" and never touch the screen. --show, --print-page and --settings, though, probably fall back to starting the program when no copy answers. That start then meets the broken display. So their expected stderr is "not running" followed by "brak dostępu do ekranu". A bare start gives only the screen message. The program side has to check that the display is reachable before it constructs the GUI application, or catch the failure, and print that reason. That is in the other files. I still need to look at how the instance check orders these steps.

The old test joined --close with the text answers. The broken-display cases now cover --close, so the old test keeps only version and help. It gains one check: the help names `zelk_nal.ini` in the program's own directory, found through QFileInfo on ZELK_PROGRAM. The test binary is not installed, so the program should report the settings file beside itself. The help text has to print that resolved path, and that change is also in the other files.

The old parameter suite of four option strings goes away. Its cases now live in the broken-display suite, including the case with no display at all, so every option it ran is still run, though standard error is now checked only by its start. The Polish-help test stays as it is.